The screenshot program saves pictures of the main windows, but it does not cover the strip's month list in the program's own message box or the monthly prayer-times window. Both were just reworked: the monthly window's choosers now sit on the system window colour, and the message box's selection handling changed. Add pictures of both, so reviewers can check their appearance by eye alongside the existing shots.

Today the program builds each window, calls save, which processes events and grabs the widget, and moves on. For the strip it clicks Image1, saves, then clicks Image2. The Month button, Command1_Click, opens a frmMSGBOX. That box is modal and runs its own wait, so a save call placed after it would only run once the box is gone. To catch it I schedule a short QTimer single shot before the click. When it fires, it looks at QApplication::activeModalWidget; if that is a frmMSGBOX it saves the picture and clicks Command1 to close the box, the way a user would. If the box is not up yet, it reschedules itself. The polling is unbounded, so if the button ever stopped showing a box the run would likely hang. That is acceptable for a tool run by hand, but worth remembering.

For the monthly tables I open frmAwqat through showWindow and take its instance. Setting Combo1's current index is not enough, because the window probably reacts to activated, so I also emit activated with index 12, which I take to be a Gregorian month. The grab then shows the choosers on the Picture1 background. Tests elsewhere pin the colours; this tool only produces pictures.